Several analysis modules each carry their own copy of the same small helpers, such as the one that names a control-array element like "txtCycle[3]". These copies can drift apart. The bicycle street check should use one shared definition, and its refusal control names must stay the same.

This bicycle analysis file defines its own `element(const char*, int)` in an anonymous namespace. It builds "name[i]" by appending `char('0' + i)`, which only works for single-digit indexes; the comment gives 0 to 8. A sibling file has an almost identical copy that takes a `std::string`. Other modules carry similar duplicates of `numAt`, `blanks` and pattern helpers. I want one definition per helper. For control names, `form::element` in form/Control.h is the natural home, since these names refer to form controls rather than report text.

The local helper can go, replaced by a `using form::element;` declaration. Call sites such as the refusals in `checkStreet` then keep their unqualified calls. The `const char*` arguments should still convert cleanly to whatever `form::element` takes, but I should check its signature. A test should confirm that `element("txtCycle", 3)` still yields "txtCycle[3]". It should also confirm that invalid intersection input still refuses with the same messages and control names as before.